Several Chinese import messages use ASCII punctuation where Chinese text calls for full-width marks. The refusal for a non-xmeml file wraps "xmeml" in plain parentheses. The clip-count note, the "online rows" note and the "rows with no file name" note use half-width semicolons, colons and commas. The "couldn't parse" and "no File Name column" status lines follow the format name with a plain colon. Other Chinese strings in the same messages already use full-width marks, so these lines look mixed and unpolished. All Chinese punctuation in these import messages should be full-width, and the expected-text tests should match.

Today the Chinese branches of the `L(...)` calls in this file build text with ASCII `:`, `;`, `,` and `()`. `refusalText` returns "不是 FCP7 XML(xmeml)文件。". `clipsNote` formats " 读取 %1 个片段;跳过 %2 个:%3。" and joins the reasons with `QLatin1String(",")`. `onlineNote` and `unnamedNote` use a plain colon after the count. In `importTable`, the parse-failure and missing-column statuses add ":无法解析…" and ":未找到「File Name」列。" after the name. These strings already end with the full-width "。". The missing-column status uses 「」, `unnamedNote` joins row numbers with "、", and the merge summary in the tests already reads "填充 1 个，新增…". So the half-width marks are simply inconsistent.

The fix is to swap each half-width mark for its full-width form: "（ ）", "；", "：" and "，". One spot needs more than a character swap. The join separator in `clipsNote` is a `QLatin1String`, and a full-width comma is not Latin-1. So it has to become `QString::fromUtf8("，")`, matching how `unnamedNote` already builds its "、" separator. All the literals being edited except the one in `refusalText` are already inside `QString::fromUtf8`, so the new characters encode correctly there.

I leave the ASCII ", " join in the English text alone, along with the spaces around "——" and the placeholders. The leading space in " 读取…" and " 跳过…" separates these notes from the preceding sentence when they are appended, so it stays. The "CSV" or "XML" prefix from `name` is ASCII, but a full-width colon after it is still right inside a Chinese sentence. I only change punctuation inside the Chinese strings. The English outputs must stay byte-identical, because tests compare them exactly.

The tests in the BinImport suite compare full message text for both languages, so their Chinese expectations need the same updates. That covers the empty-CSV, broken-xmeml, leading-blank-header and no-table ALE cases, the FCPXML 1.8 clips-passed-over case and the title-only case. It also covers the "other xml to the xml import" refusal and the ALE unnamed-row case. The two-reason FCPXML case is worth pinning down, because it is the only one that exercises the new "，" join between reasons. I could find no test covering the `onlineNote` Chinese text. That probably still needs a look, to see if any other test asserts on it.